When the players' database server cannot be reached, the program handles it unevenly. The start-up notice shows only the server's raw text. Opening the ratings throws a database error that nobody tells the user about. Registration and result recording show engine text or nothing. Every step should instead tell the user plainly, once, that the server is out of reach. The header comments should describe that behaviour.

Today CreateDatabaseObjects catches db::ConnectionError from DataModuleCreate and shows a notice with only the error's own text. OpenRatings rethrows any db::DbError unless Module().ServerLost(). A server that was never reached therefore escapes as an exception to the sink, and the documented contract says OpenRatings throws db::DbError. The registration name check behaves the same way and goes silent. I'll route these steps through a shared helper, RunServerStep, that recognises a ConnectionError and shows a "no connection to the players' database" style notice with the server's text. Start-up gets its own variant of that wording. OpenRatings keeps its ServerLost path for a server that went silent mid-session, and it lets other failures reach the sink.

In TForm5, the check on every key would spam boxes, so a per-visit flag limits the notice to one. OpenRegistration resets that flag. Button2Click also learns to recognise a name that another launcher registered meanwhile, and it uses the program's own wording for that case. The header comments here must now describe the notice and the narrower throw. The tests should pin down that OpenRatings no longer throws and that the away text appears once for a whole typed name.